The in-game settings screen always labels controller buttons the Xbox way, even when a PlayStation or Nintendo pad is in use. It also offers no way to pick a sound font. Players with those pads see button names that do not match their hardware. Players who have several sound fonts cannot switch between them. The overlay should show the connected controller's own button names and list the available sound fonts. Choosing a different font should take effect in the running game at once.

Today the settings overlay builds its screen from the target's current settings alone. The screen therefore falls back to its Xbox default layout and gets an empty font list. The target interface only knows how to read settings and apply them. PlayerSettingsTarget::ApplySettings hands the settings to the host and pushes the volumes to the audio backend, and nothing more. I'll add two virtual queries to SettingsTarget: ControllerLayout and SoundFonts. Their defaults are Xbox and an empty list, so any other target, probably test fakes, keeps compiling and behaving as before. The player target answers the layout from the display host's key handler, which now tracks the last controller plugged in or pressed. It answers the fonts from the folders it searches, with the current choice included.

Applying a font needs the running game's folder, because a game may bring its own sound font. That game font must stay in play rather than be replaced blindly. So SetAudio gains a gameFolder parameter with an empty default and stores it. Its callers should pass the real folder, and I still need to check them. In ApplySettings I compare the new font with the host's settings before applying. I only re-set the backend font when it changed, since reloading a font whenever any volume moves would be wasteful. When no game runs, the function returns right after the host applies the settings. A test should pin down that the overlay passes the target's layout and fonts to the screen. It should also check that a changed font reaches the backend, while an unchanged one does not.